The `--virtual-fps` option currently accepts values such as "30abc", which it silently reads as 30. It also accepts absurd positive rates like 0.001 or a huge number. Such values would break frame counting and the virtual clock. The option should reject malformed input and any rate outside 1 to 1000 frames per second, with a clear message.

Right now main parses argv[3] with std::atof and only rejects values that are not greater than zero. That check also catches NaN and garbage that parses to 0. But atof ignores trailing characters, so "60fps" passes as 60. Tiny positive values and enormous ones pass as well. The virtual time machinery probably can't follow either extreme sensibly: a rate far below one frame a second, or one so high the per-frame step becomes tiny. I'll switch to std::strtod with an end pointer and reject the value whenever anything remains after the number. I'll also bound the rate to between 1 and 1000 inclusive, matching the capture tool's range.

Writing the condition as `!(x >= 1 && x <= 1000)` keeps NaN rejected, and inf falls outside the range too. An empty string leaves end at the start, so *end is zero and the value 0.0 fails the range check. Leading whitespace is still accepted, which seems harmless. The error message should state the range, and the exit code stays 2. Tests should pin down that "1" and "1000" are accepted, and that "0.5", "1001", "30x", "nan" and "" are rejected with exit code 2.